Looking up an IP location checks the filesystem for the database several times per address: once to see whether the database exists, again when the lookup object looks for it, and again, through several status queries, when its bytes are opened. The check and the open can also disagree if the file changes in between. Each lookup should cost one file-status query while the database is unchanged.

Today `FindDatabaseFile` only returns a path. It checks the remembered spelling with `QFileInfo::isFile` and falls back to listing the directory. `LookupIpLocation` calls it to decide whether a database exists. `QQWry(dir)` then calls it again, and `Lookup` maps the path through `MappedFile::Open`. That last step builds its own `QFileInfo` for the file check, the size and the modification date. So the existence check is repeated, and the answer can go stale before the bytes are read. I would rather have the finder open the file itself and return the path together with the mapping: an optional `DatabaseFile`. The answer to "is it there?" then comes from the one `stat` that `MappedFile::Open` performs. `QQWry` gets a constructor that takes this result, and it reuses the stream for the first lookup instead of opening it again.

When the remembered spelling is gone, the finder falls back to the listing. It skips any matching name that is no longer a regular file, which matters on case-sensitive filesystems where several spellings can exist. Memory is updated only for a file that was still a regular file. Tests should check three things: a deleted remembered file leads to another spelling being found, a replaced file is picked up, and an empty directory gives nothing. `QQWry(dir)` still needs its fallback spelling when no database exists.